Reading a text of several megabytes and printing a large matrix run on one thread, so big inputs are slow while other cores sit idle. Large inputs should be read and printed faster, but the result must not change. Values keep their order. An error names its line in the whole text, and a header is recognised only at the very top. The printed output matches a row-by-row print for hex and CSV. Text columns still share one width, set by the widest value anywhere in the column.

The reader now cuts a large text at line ends into parts and reads each part on its own thread. I want the printer to split a large matrix the same way. The hex and CSV layouts have no state across rows, so any split is correct as long as the parts are joined in order. Text is different. Each column's width comes from its widest value, and if each part measured its own rows, columns would shift where one part meets the next. So the widths have to be found across the whole matrix before any part is formatted, and then handed to every part.

The test needs enough data to actually be split: a million values in five columns, seeded so it repeats. For hex and CSV, I build the expected output by printing each row on its own and joining the rows, keeping the CSV header only once. The whole output must match that exactly. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of text.

For text, a row printed alone would have different widths, so I check structure instead of comparing whole strings. Values drawn from [1, 2) take at most 11 characters. One planted value, -1.2345678901234e-300, prints as 16 characters at row 123456, well inside one part. That gives a first line of 5·2 + 4·11 + 16 characters. Every line must have that same length, and on that row the wide value must appear right after three columns of 2 + 11 characters. Each field must also read back to within 5e-10 relative to the original, and the row count must come out right. I use ASSERT inside the loops so one fault doesn't produce a flood of failures.